When the user addresses another device on the bus, the tag tab keeps showing the parameters of a tag that was read through the previous device. A parameter write would then go to that stale tag. After switching devices, nothing should count as read until a new read is done, and the tag frame should show its plain title.

DeviceModel keeps readTag_ as the tag whose parameters were read last. A parameter write targets that tag. Nothing ever clears readTag_. setReadTag only overwrites it, and the readTagChanged handler in MainWindow dereferences readTag().value without checking it. So after DeviceSession::setAddress changes the device, the old read tag survives. I want a model method that resets readTag_ to empty and emits readTagChanged. It should do nothing if readTag_ is already empty, so no signal fires without need. DeviceSession::setAddress will call it only when the address actually differs, because re-selecting the same address should keep the read.

Because an empty value can now reach the readTagChanged handler, the handler must check it before rendering. When it is empty, TagTab needs a way to put the frame title back to "Параметры метки". currentTagId_ stays as it is.

I'm also making the address list items carry their address as item data instead of parsed text, so setAddress gets a clean optional. That part still needs a look at addAddress and saveSettings.

Tests should pin down four things:
- changing the address empties readTag.
- the same address leaves it alone.
- a second clear emits nothing.
- a new read after the switch renders normally.